Every quote reader in the program fetches a stock's quote page by its own means. Each one builds the page address from the quotes host and the page path, issues the GET, and closes the connection. Each does this in a slightly different shape. The same holds for the "错误" and "提示" box captions: the main window keeps a private copy and the settings texts keep another. The main window, the widget and the settings window should all fetch a quote page, and the index page, one shared way. Every message box should draw its captions from one shared source, so the copies cannot drift apart.

The settings window's getvt reads a quote today by building Hosts::base(Hosts::quotes) plus Quotes::quotePagePath(code). It calls IdHTTP1->get inside guarded and then calls IdHTTP1->close after the guarded block. The main window does the same through a local getAndClose helper and a quotePageUrl helper. The widget's getgj has its own try/catch that closes on failure and closes again after success. That makes three copies of one rule: get, then close whether or not the get succeeded. Each copy has a different layout, so any future change to the address or the close rule has to be made three times.

I'm putting that rule in a quotes service, with fetchQuotePage(client, code) for one stock's page and fetchIndexPage(client) for the index. Both close the client on either path. In getvt the whole fetch-and-parse then fits in one line: readQuoteReply(fetchQuotePage(*IdHTTP1, code)) inside guarded. The separate close after guarded goes away because the service already closes. I also considered keeping the main window's getAndClose and exposing it, but callers would still have to assemble the URL, and that is the part that most needs one owner. The main window's RunningFlag class can go too; a QScopeGuard does the same job there.

The edge case is ordering. Today getvt closes after guarded returns, whether the fetch failed or not, and the old getAndClose closed before rethrowing. The service has to close before the exception escapes, so guarded still sees the failure. That way getvt still shows kLookupFailed and throws SilentAbort, and the connection is never left open. The parse step, readQuoteReply, now runs after the close rather than before it. That should not matter, since it only reads the bytes that came back.

The captions move next to showMessage in the platform services header as errorCaption and noticeCaption, and SettingsTexts drops its copies. In this file every SettingsTexts::errorCaption and SettingsTexts::noticeCaption becomes the bare name. That covers getvt, refuseCode, BitBtn2Click, BitBtn3Click and agreesToLeave. serverFault stays in SettingsTexts. The phone dialog's fail and the main window's refuseCode switch over as well, and the main window drops its kErrorCaption. The hosts include can probably leave files that no longer build URLs; I still need to check whether this file uses Hosts anywhere else before dropping it here. The synchronise path still closes IdHTTP1 itself, and that stays as it is.

A test should use a fake HttpClient and check that fetchQuotePage requests the quotes host plus quotePagePath(code). It should also check that close is called exactly once, both when get returns and when get throws, with the exception still propagating. A similar test should cover fetchIndexPage and indexPagePath. For getvt, a failing fake should still produce the error box with the "错误" caption and the SilentAbort.